When a search is cancelled, the status line reads just like one for a finished search, so nobody reading the JSON events can tell that the result is partial. The json STATUS event should say whether the search was cancelled. The text output must stay unchanged.

Today a STATUS line probably goes out through the generic event(kind, fields) path. In json that yields only a text member, and the header comment documents it as STATUS {text}. When a search is cancelled after some rows, the text is still something like "操作提示:共查到3项记录", so a consumer can't tell it from a complete search. I'm adding a dedicated status(text, cancelled) beside call() and sql(). In Text format it falls back to the plain "STATUS<TAB>text" line, so that output and its parsers don't change. In json it adds a real boolean "cancelled" member, emitted as a JSON literal rather than a quoted string. I'll update the format comment to STATUS {text, cancelled}.

Callers that emit STATUS still need a look, so they can pass whether the user cancelled. The test should pin three cases. A cancelled json run gives the exact object with cancelled true. An uncancelled json run gives cancelled false, and its text count matches the rows output. A cancelled text run gives the plain tab line. Each run should produce exactly one STATUS line.